The "play", "pause", "record", "stop" and "clear" file commands are dispatched by hand in more than one config item, each with its own copy of the same if-chain. These copies can drift apart. Every item that supports file playback should handle these commands the same way from one place, and the CAN telemetry item should keep forwarding any other command.

Right now ConfigItemTelmCan::processCommand compares mMsg.m_strMetadata against "play", "pause", "record", "stop" and "clear". It calls the matching slotFile* slot, and anything else goes to sendCommand. ConfigItemComObject has the same chain, but it reads m_strPayload instead of metadata and drops unknown commands. I want one shared helper in devices/filecommand.h that takes the config item and the command string. It should return whether it recognised the command, so this item can still fall back to sendCommand. The field each caller reads stays its own choice: metadata here, payload in the COM item. Putting it in a free function, not a base-class virtual, avoids touching the class hierarchy, as long as the slotFile* slots can be reached from the helper. I still need to check that.

A test should check three things. Each of the five strings fires the right slot and returns true. An unknown string returns false, and TelmCan then forwards it through sendCommand. Matching stays exact and case-sensitive, just as the QLatin1String comparisons are now.